The stage's size in the window is not kept from one start to the next. A user can pick a size for the stage: fit the window, or 100, 150, 200 or 300 percent. The next start forgets that choice. The preferences file has no place for it, so every start falls back to the window's default.

The chosen size should be saved with the other preferences and restored when the program starts. If the user has never chosen a size, the window should still decide, and a desktop window fits. This matters most on large or scaled displays, where a user wants the same view every time.

The preferences file holds one item per four-character code, such as 'jtrn' for the JACK transport and 'otfr'-style codes for the output card and frames. The constructor sets defaults for each member. load() reads each item with helpers like loadShort, and save() writes them back. isOwnItem lists every code the class manages, probably so that anything else in the file is treated as someone else's and left alone. Nothing here records the stage size. The platform layer now has KEL_SetStageSize and KEL_StageSize, but preferences have nothing to carry between runs.

I'll add a 'stsz' code and include it in isOwnItem's list. Otherwise the class probably would not treat the item as its own. I'll add a stageSize member, initialised to plat::kStageSizeDefault. The header documents that default as -1, meaning "not chosen yet". I need that distinction. A size pinned in the file by default would stop a desktop window from fitting. So save() writes the item only when stageSize is zero or more. A user who never chose a size leaves no item, and the window keeps deciding.

On load, I read into a local short, with the helper's bounds set to 0 through 32767, rather than directly into the member. That range excludes negatives. The allowed values are a few discrete ones (0 for fit, and a handful of percentages), so a range check alone is not enough. I also accept the value only when plat::isStageSize agrees. This covers an older file with no 'stsz' item, a hand-edited value like 125, and a negative or out-of-range short. In each case stageSize keeps its default and nothing half-valid reaches the window. I place the read next to the JACK transport item to keep the platform-ish settings together. The order of items in the file probably does not matter, since each is looked up by code.

Other code has to change with this. The header needs the member and a line documenting 'stsz'. Startup must call KEL_SetStageSize with the loaded value before the window opens. KEL_SetStageSize already ignores sizes that plat::isStageSize rejects, so passing -1 through should simply leave the backend's own default in place. That is worth checking. The save path must copy KEL_StageSize back into blPrefs before saving, along with the window rectangle. Tests that restart the program in one process need to reset blPrefs.stageSize, or one test's choice leaks into the next.

A test should pin down four things. A chosen size survives a save and load round trip. A file without the item leaves stageSize at the default. An invalid stored value is ignored on load. The default, unchosen state writes no 'stsz' item at all.